Collecting the UI UDF columns of a SELECT always copies the whole SELECT, expands its wildcards and gives every item an alias, even when each item already has a name as written. That is wasted work on the common case of plain column lists. It also means a statement with no wildcards can be refused as "SELECT * without catalog expansion" for no reason. The copy and naming should happen only when some item actually needs them, and the result should otherwise stay the same.

Today `collect_ui_udf_columns` copies `select` into `named` every time. It runs `expand_wildcards` with the catalog and refuses the statement if that fails or if any item is still multi-column. Then it calls `ensure_projection_aliases` and reads each item's output name and expression from the copy. For a projection of bare identifiers and compound identifiers, or items that already carry an alias, all of this gives back what was written. So the copy costs a full duplicate of the SELECT and its subtrees for nothing.

I want a check that says an item is named as written. It must not be a multi-column item. It is either not an `UnnamedExpr`, in which case it presumably has an alias, or an unnamed expression that is an `Ident` or a `CompoundIdentifier`, whose output name comes from the identifier itself. Only if some item fails this check do I build the optional copy and run expansion, the refusal and aliasing as before. I do this with an optional copy plus a reference to whichever projection applies, rather than a second loop. That keeps one body for the name and expression extraction. One consequence: a statement with only plain, named items is no longer refused even if wildcard expansion would have failed. That is correct, because there is nothing to expand.

Since I now know the projection size up front, I can reserve `columns.names` and `columns.exprs` for the source columns plus the projection. Tests should pin down three cases. A plain column list gives the same names and expressions as before. A mix with a computed unaliased expression still gets the generated aliases. A wildcard without catalog expansion is still refused with the same message.